When the interleaving scheduler hits a fatal condition, it prints only a bare message to stderr and exits. It does not say which scenario died or how to replay it. A scheduler failure should name the scenario and print the choice sequence as a ready-to-use replay command, so the failing run can be reproduced.

Today `fatal` is a free function in the anonymous namespace. It writes "interleaving scheduler: <what>" to stderr and calls `_Exit(2)`, because the simulated threads cannot be unwound. It never reads the scheduler's `trace_`, though `scheduler().trace()` exposes it, so the choices made so far are lost exactly when they matter most. It also doesn't know the scenario. I'll make `fatal` a `[[noreturn]]` member of `Scheduler` and give the scheduler a public `label` string that `runScenario` sets to the scenario name. `fatal` then joins each `Choice::chosen` with dots and prints the message plus a `--replay <label> <choices>` line. It keeps `_Exit(2)`.

I'm printing to stdout now, not stderr. World notes also move from a buffered vector to direct printf, so a replay log that ends in a fatal still shows what happened before `_Exit`. I fflush stdout for that reason. An empty trace just prints an empty choice string. A test should check that the printed choice string parses back through the replay path and reaches the same failure.